When a chosen folder is not an unpacked package, import staging's load throws the same generic DbError it uses for a broken file. Callers cannot tell "this isn't a package" apart from a real read failure without matching the message text. They need that distinction to react differently to each.

Right now load counts which of the six expected files (KJCG, CGWCDW, CGWCR, JDWYHMD, ZLQK, UNIT) are present. If fewer than LeastFilesPresent are found, it throws DbError("文件的格式不正确"). A file that cannot be read also throws DbError, naming the file and line. Both failures are the same type, so a caller that wants to tell a wrong folder apart from a damaged package has to compare strings.

I'll declare a small subclass of DbError in the header, inheriting its constructors, and throw it only at the too-few-files check. I'm subclassing rather than adding a flag or error code to DbError because existing handlers that catch DbError keep working unchanged, and new handlers can catch the narrower type first. The header has to include engine/DbError.h, and the doc comment has to name the new type. Read errors stay plain DbError.

A test should stage a folder with fewer than five of the six files and check that the narrower type is thrown with that exact message. It should also check that an unreadable file still raises a DbError that is not the narrower type. Callers that want the distinction probably need a look afterwards.